The dialog tests for the preferences and serial-port dialogs have become long and repetitive. The stored-language display is checked in a test of its own, separate from the OK/Cancel test. The serial chooser is split into two tests, one of which depends on whether the machine running it has real serial ports and skips itself if it does. Fold these into fewer table-driven tests that cover the same behaviour. The tests must give the same result on every machine and keep each row independent of earlier ones.

Today the test class holds the Transceiver and a ScratchDirectory behind unique_ptrs. initTestCase and cleanupTestCase build the link and tear it down. init makes a new scratch directory for every test and drains MessageBox::takeShown. cleanup resets conf.Language to 0 and clears the port source. On top of that, preferencesShowsTheStoredLanguage loops over stored/shown pairs, and preferencesCommand has its own table of stored/chosen/press/changed rows. The serial side has two tests: one checks the item texts and the returned bare port name, and one checks that OK without ports leaves the dialog open.

The real weakness is the "this computer's ports" row. It reads QSerialPortInfo::availablePorts() and skips when the machine has any ports. So what it covers depends on the host, and on a developer box it often tests nothing. An injected empty port list already covers the no-ports case, so I drop that row, and the QSerialPortInfo include goes with it. The other overhead is plain duplication. The stored-language display can be observed inside the same modal callback that picks the new language, and the port-name test and the stays-open test are the same flow with a different port list.

For preferences I add a "shown" column and record the combo's currentIndex inside the drive callback before changing it. Starting shownIndex at -2 means the later comparison also proves the callback ran, so the separate modal.driven check is no longer needed. The out-of-range stored values 7 and -1 become rows of their own, expected to show English, and one of them goes through Cancel. The changed flag is derived: OK was pressed and chosen differs from stored. That is exactly what the old hand-written column encoded, with one fewer thing to get wrong. Instead of testing whether the ini file exists, I read Conf/Language with a sentinel default of -9. A missing key and a missing file then look the same, and the one comparison covers both outcomes.

Dropping the per-test directory means rows share one ScratchDirectory member. The settings file is written into the current directory, which ScratchDirectory probably switches to, so each row deletes "tovra-cloud-printer-setup.ini" first and verifies the directory is valid. Without that, a leftover from an earlier OK row would make a later row pass or fail for the wrong reason. Every row sets conf.Language itself, so the reset in cleanup can go. Each row also drains the restart notices with takeShown at its end, which replaces the drain in init. The Transceiver and ScratchDirectory can then be plain members, with initTestCase only pointing the global transceiver at the member.

For the serial chooser, one table covers all cases. An index of -1 means no ports. The port source returns either the two fixed ports or nothing. The callback sets the index, presses OK, records whether the dialog is still visible, and presses Cancel only in that case. The expectations are: Accepted with the port selected, Rejected without ports, stayedOpen true only without ports, and portName bare ("ttyUSB0", "ttyS1") or empty. I check the combo's currentText after exec rather than listing every item. This still pins the "Description (name)" format, including the leading space when the description is empty, and setting index -1 on an empty combo is harmless.

A few checks go away: portName being empty before exec, and the full item list in one go. I accept that, since each item's text is still checked through its own row. The other test files being trimmed alongside may use shared helpers the same way, and I still need to look at that.